When `morvessan apply` writes its result, everything the input file carried besides pixels is lost: the colour profile, the EXIF block with its orientation, and the resolution. A rotated phone photo can come out sideways, and a print-sized scan loses its DPI. JPEG output always uses a fixed quality and chroma. Transparent pixels written to a JPEG simply lose their alpha instead of being composited over anything. I want apply to keep the profile, EXIF and resolution where the output format allows, with `--strip` to drop them. I also want `--quality` and `--chroma` for JPEG, `--background #RRGGBB` for flattening, and a note whenever transparency is flattened.

Today `runFilter` finishes by calling `writeHostImage(pictureFile, host.image(), error)` with nothing else, so the writer has no quality, chroma or background to work with and no metadata. In the writer, `rgbRows` handles a four-plane picture going to JPEG by copying the first three bytes of each pixel and discarding alpha. That is why a half-transparent edge comes out as its raw colour rather than blended. The other files now give me `VXPictureWriting`, which carries quality (default 90), `fullChroma`, a `background` in 0xBBGGRR order defaulting to white, and a metadata pointer. They also give `vxFlattenRow` and `imageFileKeepsAlpha`. So what I need here is to collect the user's choices and pass them through.

I'll collect them in one helper, `pictureWriting(args)`. I'll call it near the top of `runFilter`, right after reading `--quiet`, so that a bad `--quality` or `--chroma` fails as a usage error before any rendering starts. Quality goes through `parseInteger` with bounds 1 and 100. Chroma accepts only "444" or "420", and "444" sets `fullChroma`. `--quality` and `--chroma` belong in `kRunValued` and `kRunOptionsHelp`, because every command that writes a picture can use them. `--strip` and `--background` are for apply, so I'll push them onto apply's own valued and flag lists and onto `runOptionNames` for "apply".

`--background` already exists for render, where "transparent" is meaningful: render's transparent canvas gets flattened over white when the format has no alpha. The helper therefore leaves the default alone for "transparent" and for "white". Anything else must be seven characters and accepted by `parseHexColour`, otherwise it is a usage error. For apply, "transparent" means nothing, so `commandApply` rejects it explicitly with the same wording as any other bad value. I considered giving render and apply separate parsers, but one shared helper keeps the rules consistent and the JPEG flatten colour is the same in both.

When the rendered image has four planes and `imageFileKeepsAlpha(pictureTarget)` is false, I'll print a note, unless `--quiet` is set, saying the output keeps no transparency and naming the colour it is flattened over. I check `pictureTarget` rather than `output` so that piping to standard output judges the real format. If a progress bar is active, `breakLine()` runs first so the note doesn't land in the middle of the bar. To name the colour I need a small `hexColour` that reverses `parseHexColour`'s byte order, red in the low byte, and prints uppercase "#RRGGBB".

The `writeHostImage` call gains the writing settings plus `args.has("--strip")`. How that function attaches the input's metadata, or leaves it out when stripping, is on its side and still needs a look. The help text for apply explains what is kept per format: PNG and JPEG keep all three, a bitmap keeps only its resolution. EXIF that libexif cannot read is dropped by the writer.

Tests should pin down a number of things. Quality 0 and 101 are refused, as is a chroma of "422". `apply --background transparent` and `--background #FFF` fail with the stated message. A JPEG output from an RGBA input prints the note with the right hex value and prints nothing under `--quiet`. The flatten arithmetic `(c*a + b*(255-a) + 127)/255` gives the background at alpha 0 and the colour at alpha 255. A JPEG or PNG round trip keeps the ICC profile, EXIF and density, and `--strip` removes them all.